The ID3 writer's failure tests check that a failed write leaves a file's bytes and modification time as they were and leaves no stray files behind. They do not cover read-only files. When such a file is written, its read-only flag has to come off and then go back on. If putting it back fails after the new tags are already in place, the user could end up with a changed file that is no longer read-only. That failure should report an error and leave the file exactly as it was: same contents, same time, still read-only. The tests should pin this down.

The table-driven test `FailuresLeaveTheFileAsItWas` works the same way for every case. It writes the original bytes to a.mp3, sets the mtime to 1000000000, and lets the case install its fault on a `FaultInjectingFileSystem`. It then calls `WriteId3` and checks the result code, the bytes, the mtime and that no other files remain. It never looks at permission bits. It also never resets them, so a case that made the file read-only would carry that state into every later case.

I'll add a case that uses both `kId3ChangeV2 | kId3ChangeV1`, so both tag areas are touched. Its fault lambda captures `this` so it can reach `dir_`. It chmods the file to 0444 and makes `kSetAttributes` fail with EIO, with the arguments set so that the first call, which clears the flag, goes through and a later one, which restores it, fails. The expected result is `kId3OpenFailed`, like the other write-side failures. I still need to check what the writer actually does here. If it treats a failed restore of the flag as success, or keeps the new bytes, it will need to roll back to the safety copy and put the attributes back itself. The new case will show which.

To make the mode check meaningful, each iteration first chmods the file back to 0644 so no case leaks into the next. The test then stats the file after the fault is installed, because that is the state the writer sees. It compares only the 0777 bits afterwards, against that captured value rather than a fixed one, since the read-only case expects 0444 and the rest expect 0644. One limit: run as root, 0444 doesn't block writes. The test only compares mode bits, though, so it still holds.